This file is meant to handle converting between numbers and text, but it also holds a decimal-rounding routine, `RoundDecimal`. That routine does its rounding by writing digits out as text and parsing them back. Rounding should no longer live here, so the file keeps only its parsing and formatting role. The file should also include every standard header it uses directly, such as the one for `std::optional`, instead of getting it through other headers.

Today `RoundDecimal` returns non-finite values and zero unchanged. For other values it prints the magnitude with `std::to_chars` in scientific form with `kSignificantDigits - 1` fraction digits, then splits that into a digit string and an exponent. It computes how many digits stay in front of the cut. It returns the value unchanged when `keep` reaches `kSignificantDigits`, and a signed zero when `keep` is negative. Otherwise it rounds half-up on the next digit and rebuilds the result by passing "kept e -decimals" through `ParseChecked`. This is rounding logic sitting in a text-conversion file, so I am taking it out here. `FloatToText` and the anonymous-namespace `ParseChecked` stay as they are.

`ParseChecked` returns `std::optional<double>`, yet the file never includes `<optional>` and probably gets it from another header. I add the include so the file does not depend on that. Once `RoundDecimal` is gone, I need to check whether `ParseChecked` and `kSignificantDigits` are still used anywhere in this file. If not, they will trigger unused warnings. I also need to find the header declaration and every caller of `RoundDecimal`, and either point them at wherever rounding now lives or drop them, or the build will fail at link time. Tests should confirm that formatting and parsing behave exactly as before. Any rounding tests, including the zero, negative and half-up edge cases, should follow the routine or be removed.